The engine request is hard-wired to the TRAVOK search. It holds a TravokSearch directly, and the engine cycle calls TRAVOK's own operations by name. Because of this, an agent cannot be driven by any other population-based search without rewriting the engine. The engine should work with any such search through one common shape. TRAVOK should stay as it is in behaviour. A search should also be able to end the run on its own criteria, and on each result hand-back it should receive the agent's evaluated designs from the store.

Today EngineRequest carries a TravokSearch reference, and the engine cycle reaches into it directly. It calls buildInitialPopulation, reinitializeCheck, breedCycle (always with the flag true), pending, acceptResults with no arguments, and bestSoFar. The Study owns a unique_ptr to TravokSearch. Every engine path is therefore coupled to one algorithm, even though the cycle itself only needs a small sequence: build an initial population, either reinitialise or breed per cycle, hand out pending members, take results back, and report the best so far.

I plan to put an abstract SearchMethod into the request and have TravokMethod own a TravokSearch through a unique_ptr and forward to it. I prefer this to templating the engine on the search type. The Study has to hold the search behind one pointer chosen at finalisation, so a virtual interface fits better. TravokMethod's breed fixes the true argument, with a comment that designs always come back from the host through the interface, so TRAVOK's call path stays the same. TRAVOK ignores the vector passed to acceptResults. Other methods probably need the agent's evaluated designs, so the engine passes evaluatedDesigns(request) at every acceptResults call. I add finished() with a default of false and check it in checkEndOfSearch next to designSpaceExhausted. TRAVOK keeps ending only on the existing conditions. I also expose search() on the wrapper in case callers still need TRAVOK-specific access.

The Study's member becomes a SearchMethod pointer, and the TravokSearch include goes from there. Whatever builds it at finalisation probably still needs a look. Tests should confirm that TRAVOK runs produce the same designs and best performance as before. They should also confirm that a stub method returning finished() true ends the search before breeding, and that acceptResults receives the evaluated designs.